Storing a line's tag spans costs more than it should once a line has more tags than fit inline. Each time the array fills, it doubles and copies every span found so far, and every push checks capacity through a member call. The scan loop that fills it is being rewritten to keep its state in registers. It needs storage that it can write into directly, that never moves spans already written, and that needs no tag count in advance. Memory running out must still keep the spans found so far.

Right now TagSpans keeps an inline array of 16 spans. Past that, grow() doubles capacity_, either by malloc plus a memcpy out of the inline array or by realloc. It refuses when doubling would overflow size_t. push() calls it whenever size_ reaches capacity_. Each growth copies everything, and the pointer can move under the writer. I want chunks that never move instead. The first chunk stays inside the object, so short dialogue lines still avoid the heap. Each further chunk is as large as all the chunks before it, so total capacity still doubles but nothing is copied. The scan holds a Cursor (next, limit) in registers and asks next_chunk() only when next reaches limit.

next_chunk() first records size_ as every chunk handed out so far being full. That way, if maxChunks is reached or malloc fails, it can return {nullptr, nullptr} and the spans already written still count. finish_writing sets the exact size at the end. The destructor frees chunks 1 through chunkCount_-1, never the inline one. The static_assert should also require trivial destruction, because free never runs destructors. Indexing and begin/end go away, so callers move to for_each, including the Python module, which probably also needs a look. Tests should cover lines with exactly 16, 17 and many tags, span order across chunk boundaries, and a failed allocation keeping earlier spans.